The parameter fuzz target checks only that a scene's codes are in range and that it keeps its input. It does not check that a verdict is explained. Code 0 should always come with a reason, and any other kind should have a residual within the admitted bound. This way an unexplained or badly fitting verdict gets caught.

Right now LLVMFuzzerTestOneInput builds the scene with construireScene. It aborts when type is outside 0..2, when typeCyclide is outside 0..6, or when the scene no longer matches its input under memeEntree. A scene can therefore claim kind 3 while its residual is far off, or give code 0 with an empty raison, and the fuzzer would not complain. The core now fills raison when it refuses, and the window and command line show it. The fuzzer should hold the core to that.

I plan to add a small helper, verdictJustifie, in the anonymous namespace. For code 0 it returns whether raison is non-empty. Otherwise it returns residu <= RESIDU_ADMIS, and because it is written as a comparison, a NaN residual fails. The check runs right after the range check, before drawing. I will not check the other direction, "a reason only when code is 0", the way the net target does. RESIDU_ADMIS has to be defined earlier in this file, or included from somewhere. That still needs a look, and its value must agree with the tolerance the core uses.